When the same query is run a second time after another program has changed the table, for example by adding a column and inserting a row, the answer should reflect the file as it now stands. "SELECT *" should report the new column alongside its values. Asking should also leave no lock behind that would block the other program. When the table has been dropped, the query should fail with a DatabaseError.

Database::Query binds the parameters and then reads the column names from the statement. Only after that does it step through the rows. A statement kept from an earlier call can go stale if another connection changes the schema, for instance by adding a column. SQLite prepares such a statement again during the first step. So names taken before stepping describe the old shape: "*" gives three names, while the rows that follow may carry four values. I want to take the first step before collecting names. The loop then starts from that result and steps again at the end of each row. An empty result still does one step, and its names are probably right even then. The guard object that resets the statement stays as it is, so the statement is still reset when Query returns or throws. That should also keep it from holding a read lock against the other connection.

The test should run the query once and expect three columns. A second connection then takes an exclusive transaction, which should succeed if nothing is left locked. It adds a column and a row, then commits. Running the same query again must give four columns and four rows. Lookups with a bound parameter should find the new row and find nothing for a missing ID. Finally the second connection drops the table. TableExists should then be false, and the query should throw DatabaseError.